The header-record fuzzer checks only that parsing and re-serializing a record round-trips. It never checks the other way of reading a record, which copies the raw bytes into the struct and swaps the fields in place. That path could silently disagree with the parser. The fuzzer should catch any such disagreement, and it should also start from a user-types seed corpus.

Right now the fuzz target walks the input in kHeaderRecordSize steps. It parses each record with ParseHeaderRecord, serializes it again with SerializeHeaderRecord and re-parses it, and checks that the two parses agree. That only proves the parser and serializer are consistent with each other. It says nothing about SwapHeaderEntryFields, the routine that converts a HeaderEntry whose bytes were copied straight from the data. If its field offsets or byte order drift from the parser's, nothing fails. I'll add a second reading inside the same loop, right after a successful parse. I memcpy the record's bytes into a fresh HeaderEntry, call SwapHeaderEntryFields on it, and abort if SoftwareNameLength, ExtensionLength, SignatureOffset or FileSize differ from the parsed values.

Comparing those four numeric fields, rather than the whole struct, avoids false alarms from padding and from fields the parser may derive or normalise. The memcpy of kHeaderRecordSize into a HeaderEntry assumes the struct is at least that large. I should confirm that before relying on it. Records the parser rejects are skipped, so there is no comparison for them. I'll also add usertypes to the fuzz-seeds line, so the corpus includes inputs whose records carry realistic sizes and offsets.